Today the card program and its tests have to wire up each report window on its own: the preview, the print dialog and the progress display, plus the password prompt in the program. It is easy to miss one, and tests leave global hooks set unless they reset them by hand. A single start-up call should install every window the engine asks through, and tests should be able to install and remove that set cleanly.

This test fixture's SetUp creates an apptest::PrintServer, then calls frxInstallPreviewWindow, TfrxPrintDialog::Install and TfrxProgressDisplay::Install one at a time. Each of these sets a separate global: the preview-window factory, the print-dialog runner and the progress-window factory. main does the same and also calls TfrxPasswordForm::Install. Keeping this list in step across places is the weak point. The other tests also have to clear each hook afterwards, for example with frxSetPrintDialogRunner({}).

I'm moving those calls into a single frxInstallWidgetHost in report/ui/frxWidgetHost.h. The old Install functions go away, and the print dialog's Install becomes a plain Run. The preview install becomes frxCreatePreviewWindow. In this fixture I swap the three calls for frxInstallWidgetHost. TearDown probably still needs a look so that it undoes the host install in the same way it undid the old hooks. The tests here should check that the print server still gets the same dialogs and progress as before.